The About alert has a single "OK" and no cancel action, so pressing Esc does nothing and the alert stays open. People expect Esc to dismiss an alert like this one. Esc should close the About alert the same way that tapping its "OK" does.

The About test currently closes the alert only by tapping "OK", and then checks that the menu has no presented controller. In the alert code, Escape is probably mapped only to a Cancel-style action. An alert whose only action is a plain acknowledgement therefore ignores Esc. The fix belongs in the alert: when there is no cancel action, Escape should trigger a lone Default action. It should not trigger a lone destructive action, or any action when there are several. That rule keeps Esc from confirming anything risky or choosing between options. The alert's own tests need rows for each of these cases, including that the alert stays presented when Esc does nothing.

In this test I am turning the About case into a data-driven test with "OK" and "Esc" rows. For Esc, I take the application's focus widget, confirm that it sits inside the alert's view, and send Key_Escape to it. Afterwards, both rows must leave nothing presented on the menu.